The login answer's rules (http_login_rules) are now decided in the plug-in, and the check tool should decide an access question the same way the plug-in does. That includes expiry, superusers, allow/deny/no-match, and falling back to the access endpoint or refusing when no rule decides. The tool should also build the login question, with the client's extra fields, the same way the plug-in does. Today each side would have to duplicate that logic, and the two could drift apart.

Today this header offers ask_login and ask_access, which both catch everything and return an empty Verdict on failure. ask_login builds an ExtraFields from http_login_fields and passes its data and size to checker.login one by one. A caller that wants the login question itself cannot get it. It would have to rebuild the fields, and it would have to see the throw when a value cannot be had. So I want LoginAsked: it owns the ExtraFields and a LoginQuestion that points into them, and its constructor throws. The question points into the object's own fields, so I delete copy and assignment. ask_login then just wraps LoginAsked in its try. The checker calls probably move to taking a question struct, so checker.login and checker.access need updating too.

For rules I declare decide_by_rules here, next to ask_access, so the plug-in and the tool share it. A forward declaration of LoginRules keeps this header light. Past expire_at, it sets expired and grants nothing. A superuser is granted. Without an ACL, or for unsubscribe or none, it returns false so the endpoint is asked. Allow grants and deny refuses. On no_match, the endpoint is asked if http_acl_uri is set; otherwise the access is refused. Tests should pin down each branch, including the by_rules flag, the null topic, and expiry taking precedence over superuser.